The MFC-style compatibility layer has gaps that a host loading the exported drive and image classes runs into. A host can't reliably ask an object what class it is or whether one runtime class derives from another. Opening a file with no path should fail cleanly with a bad-path cause, not misbehave. Throwing for OS error 0 should still report a failure. Asking an open CFile for its status should match what the static path-based query returns, and asking a closed one should fail. Each of these needs tests that pin it down.

The tests for this layer cover how Win32 codes map to CFileException causes, failed opens for a missing file and a sharing violation, and the static CFile::GetStatus on a path. They don't exercise runtime class information, a null path passed to Open, ThrowOsError with a zero code, or the member GetStatus on a CFile instance. A host that receives a CVcdImageEx or CDriveEx through a CObject pointer needs GetRuntimeClass, IsKindOf and IsDerivedFrom to give sensible answers. Right now nothing checks them, so I need to look at how CRuntimeClass and these classes are declared and make the behaviour hold before I write anything against it.

For the runtime-class walk, I'll build small CRuntimeClass values in the test itself, a Base and a Derived hanging off CObject::classCObject plus an unrelated Other, so IsDerivedFrom is tested without needing more exported classes. The aggregate's first five fields are the name, the object size, the schema, the creation function and the base pointer. The cases that matter are a derived class asked about its base (true), about an unrelated sibling (false), a base asked about its derived class (false, since the walk only goes upward), and a null argument (false rather than a crash). CVcdImageEx probably declares no runtime class of its own, so its GetRuntimeClass should be exactly &CObject::classCObject. It should be kind-of CObject and not kind-of the local Base. A second test in the DLL client checks the same thing from outside. It also checks that both classes can be deleted through a CObject pointer and that dynamic_cast tells CDriveEx apart from the image class. That needs a virtual destructor on CObject, which I should confirm.

ThrowOsError with a zero code is an edge case. Zero is "success" in Win32 terms, but being asked to throw means something failed. The cause should therefore be CFileException::generic rather than none. I'll check what OsErrorToException returns for 0 and make the throwing path pick generic there.

For Open with a null path, the wanted outcome is a false return, m_hFile left at hFileNull, and an exception object with the badPath cause and ERROR_PATH_NOT_FOUND as the OS error. Open probably copies the name into the exception or dereferences it, so I'll need to look at how a null name flows into both. The expected exception in the table row gets an empty file name, which keeps the existing row-driven loop intact and avoids building one from a null pointer.

For the member GetStatus, a default-constructed CFile has no handle, so it must return false. A CFile opened read-only on the same file the static call looked at should report the same attributes, size, times and full name. Comparing Str(opened) against Str(st) pins all of that at once without restating the values. The file was set read-only and had its times fixed just before, so the full name and those values are what have to match.

These tests only describe the outcome. The fixes probably sit in the library sources: CObject and CRuntimeClass, the exception helper and CFile. Those still need a look, and the exported headers for CDriveEx and CVcdImageEx may need checking too, so the DLL client test links.